The route-line render tests repeat themselves. Two test files each build the same "line only" user parameters: free orbit camera, the dark "Nacht" look, custom route colour, no casing, no x-ray, no dot, pin or labels. The corner tests also compute the on-screen turn angle at a point of the route twice, in the same long inline expression. If one copy changes, the others drift, and the tests are hard to read. I want one shared definition of the line-only view and of the on-screen turn measurement, used by every route-line test. The test outcomes should stay the same.

In this test file, a local helper builds the line-only parameters. It sets cameraMode 0, look 1, sunMode 1, sunElevation 45, no shadows, the given route width, no casing or x-ray, a custom colour of 0.6/0.35/0.1, no dot, pin or labels, and routeProgress 1. The other route-width test file builds the same set inside its freeOrbit function, field by field. Two tests here also measure how sharply the route folds on screen. SharpTurnsOnScreenKeepTheWidthOfBothLegs does it at legOne, and the smooth-corner test does it at 800 m. Each one takes routePixel at s, s−20 and s+20 and turns the angle between the two arms into 180 minus the acos of the clamped normalised dot product, in degrees. The same formula is written out twice.

The cause is that the shared measurement header, which already has routePixel and linearPixel, has no home for these two pieces. So each test grew its own copy. I will declare lineOnly(routeWidth) and screenTurn(frame, route, s, step, &degrees) in that header and define them in its source file next to routePixel. screenTurn returns false if any of the three routePixel calls fails, which is the case where a point lies behind the camera. The tests then keep their ASSERT_TRUE on that result, as they did for each routePixel call. The doc comment for lineOnly takes over the explanation from freeOrbit's old comment: the dark look keeps colours below the tone map's knee, and the hidden part of the line is left out so a sunken line would show up as missing. Near the top of this file, a using qltest::lineOnly keeps the call sites as they are.

I could have taken only the turn angle and left the parameters alone, or merged freeOrbit and lineOnly into one helper. freeOrbit still needs its own zoom, heading and pitch, so it should start from qltest::lineOnly(kRouteWidth) and set only those three. That keeps one source for the route look and leaves the camera to each test. I also thought about having screenTurn return the centre pixel as well. The tests still need cx and cy, and a separate routePixel call at the same s is cheap and clearer, so screenTurn stays limited to the angle.

Some edge cases need care. The clamp to [−1, 1] has to stay, because rounding can push the cosine just past the range when the route is nearly straight or folded right back. A zero-length arm would make the ratio undefined; that was true before and the tests do not hit it. The step is a parameter, so the shared helper does not fix 20 m; both call sites pass 20.0. The shared source file needs <numbers> for the degree conversion. This file keeps kDegree, probably for other uses, and should be checked afterwards for includes that are no longer needed.

The test should pin down that behaviour does not change. The sharp-turn test must still check turn > c.leastTurn, and the smoothness test must still collect least and most over the bearings. With the same formula and the same 20 m step, both should produce the same numbers as before, up to rounding, since dividing by kDegree and multiplying by 180.0 / pi need not give the same last bit. The freeOrbit test should still give kExpected ± kTolerance pixels, since it now gets identical parameters from the shared helper.